When the settings console saves the line page's delays (end-of-call delay, DTMF delay, drtime), the line ends up reading them wrongly. A DTMF delay entered as 400 milliseconds is taken as 400 seconds. The values should be stored so the line reads exactly the milliseconds the page shows.

Today the line page lists delayeoc, delaydtmf and drtime as Kind::kInt. ReadField loads them with ProfileReadInt and WriteSettingsPage saves them with ProfileWriteInt, so a bare number goes into the file. The line, however, reads these keys as durations. A bare "400" then probably means seconds there, so the user's 400 ms becomes 400 s. The existing kSeconds kind already bridges to the duration format, but it multiplies by 1000 and shows whole seconds on the page. These fields are meant in milliseconds: their bounds go up to 60000 or 10000 and their fallbacks are 4500, 350 and 2000. Switching them to kSeconds would change what users see and lose precision.

So I want a sibling kind that takes the number as milliseconds and passes it straight to ProfileReadDuration and ProfileWriteDuration, with the fallback also in milliseconds. Any other switch over Kind, such as validation or page rendering, probably needs a look so the new kind is treated like a number there. Files already holding bare integers written by the old console may still read as seconds, and that also needs a look. The test should save the line page and pin that ProfileReadDuration of delaydtmf gives 400.